When a module under check crashes or writes past a buffer, every check that runs after it in the same run can fail as well. The report lists all of those failures side by side, so the reader cannot tell which one is the real fault and which ones are fallout. The report should name the first failure whose fault corrupts memory or crashes. Each later failure should be marked as possibly following from that first one. This applies to the per-check text lines, the closing text, and the JSON output, so people and scripts fix the root cause first.

The report writer puts out one line per check with status, name, reason and time, then a closing tally. The JSON run object lists each result's name, status, reason and seconds, then `not_run` and `interrupted`. Nothing relates one failure to another. After a memory-corrupting or crashing fault, the host process state may be damaged, so later failures in the same run are suspect. The report gives no hint of that.

The decision about which result is the cause belongs to the runner, because it sees results in order. That includes the last-word path taken on interruption. The runner will set `firstCause` on the run and `mayFollowFrom` on each later failing result. The cause is the first Fail whose reason starts with "crashed (" or that `corruptsMemory` recognizes. The report side only renders what it is given. I could compute the cause inside the report instead, but then the text report and the JSON would each need the classification logic. Keeping it on the data means both formats agree.

In the text line, I append "[may follow from X's fault]" before the time, and only when `mayFollowFrom` is non-empty. In the closing, I print a "first cause:" line just before the tally, and only when `firstCause` is non-negative. That line names the cause and its reason. It also counts the failures marked after it, using singular or plural wording, and leaves the count clause out when there are none. The `onlyFailed` listing of not-run checks comes before the cause line. In JSON, `may_follow_from` is emitted only when set, so existing consumers see unchanged objects for unmarked results. `first_cause` is always emitted, as the cause's name or `null`, and sits just before `interrupted`. I index `results` with `firstCause` after checking it is non-negative. The runner sets that index to the result's position at push time, so it should stay valid.

Other places must change too. `CheckResult` gains a trailing field, so aggregate initializers such as `markNotRun` need one more element. The test that counts report lines must expect one extra line when there is a cause. It should also check that the penultimate line starts with "first cause: " plus the cause's name, and that the results after it carry the mark. A JSON test asserting `first_cause` and `may_follow_from` would be worth adding as well.